The bus frame tests do not follow the formatting style that the project's other sources and tests use. Several lines run past the column limit: the expected byte tables for a request frame and a reply, the table of broken-header cases, and an EXPECT_EQ with its streamed "offset" note. Other lines are packed by hand in a layout the formatter would not produce. Run over the tree, the formatter rewrites this file and produces noise unrelated to any real edit. I want the file in the formatter's layout, with every test, byte value and expectation left exactly as it is.

Today the file holds three tests. ARequestIsLaidOutLittleEndianAsDocumented builds a WM_COPYDATA request with EncodeRequest and compares it with a hand-written byte table. HeadersBreakingTheRulesAreNamed corrupts single offsets in a plain frame and expects BadMagic, BadType or DataNotAllowed from DecodeRequestHeader. RepliesRoundTripAndForeignBytesAreNotAReply checks the sixteen bytes of an EncodeReply result. The logic is fine. The layout is not. The request byte table is wrapped by hand into rows of mixed width. The case table sets three entries on one line and two on the next. The EXPECT_EQ inside the loop, with its streamed "offset" message, runs past what is probably a 100-column limit. The files changing alongside this one show the same style being applied across the bus code: over-long calls wrapped, one-line case labels split, and gtest grouped with the system headers. So this file is one part of bringing the whole tree into line.

The fix is to let the formatter decide the layout rather than hand-tune it. The EncodeRequest call breaks after the assignment so that its arguments fit. The request byte table becomes a column-aligned grid of two rows. The reply comparison moves its first argument onto a line of its own. The case table settles into two entries per line, with the fifth entry alone. The loop's EXPECT_EQ puts its streamed message on a continuation line.

I did weigh one alternative. The byte tables document the wire layout field by field: magic, type, message, kind, wParam, lParam, data length, data. The formatter's grid breaks those rows wherever the columns happen to fall, so the field boundaries are harder to see at a glance. Fencing the tables with clang-format off and on would keep the hand layout. I am not doing that. Exempted regions drift, and they invite more exceptions. The test's name and the offsets used in the other test already tell a reader where each field sits.

The main risk is changing a value while reflowing. I have to check that the request table is still 'T','F','B','1', then 1,0,0,0, then 0x4A,0,0,0, then 100,0,0,0, then 8 down to 1, then 0xFE followed by seven 0xFF, then 2,0,0,0, and finally 'a',0. The reply table must be unchanged, ending in 0xFB and seven 0xFF. The case table must keep the same five offset and value pairs, including both DataNotAllowed cases at offsets 12 and 32. Nothing outside the layout should change.

No new test is needed. The existing three are the check. They should pass unchanged, and running the formatter over the file afterward should leave it untouched. That second point is the actual outcome I want to hold.